The save and load .pfx dialogs do not hand their result to the code that opened them. A handler gets only a return code and must read the path, file name, password or certificate record from state kept on the application delegate. That state stays behind after the dialog ends, and the load dialog's copy has already lost its password by then. Only the load dialog waits its turn when it is asked for while already open. The other dialogs do not. Each dialog's handler should receive that dialog's own result. A request for any dialog while one is open should wait until the open one has ended.

Today `showSavePfxWindow` and `showLoadPfxWindow` take a `SheetHandler`, which is a function of the return code alone. `getSavePfxWindowData` stores the entered path, name and password in `savePfxFileWindowResult_`. After the handler runs, the save sheet's end callback wipes that password. The load result sits in `loadPfxFileWindowResult_`. Callers such as `doRenewCertWithSign` read it from their handler, so every caller depends on a member that later dialogs overwrite. The queueing also exists only for the load dialog. `showLoadPfxWindow` checks `loadPfxFileController_->isVisible()` and, if it is, reconnects itself to `QDialog::finished` with a queued single-shot connection. No other dialog does this. In the change-password test, `doChangePfxPwd("")` during an open change-password sheet gives no second sheet. One Cancel already produces the alert, so the request probably lands on the open dialog.

I want one place that opens the dialogs, one at a time, as sheets. It should hold later requests until the current sheet ends and pass each handler its dialog's result together with the code. Copying the isVisible/finished trick into every `show…` method would spread the same race handling across a dozen functions, and it would still leave results in members. Instead, the delegate keeps a sheet host and answers the dialogs' input errors through small relay objects. `AppDelegate` then stops inheriting each controller's delegate interface. Its header stops including the controller headers, so this test has to include `LoadPfxWindowController.h` and `SavePfxWindowController.h` itself.

Other code has to follow. `doRenewCertWithSign` should take the path and password from the handed `LoadPfxFileWindowResult`. `getSavePfxWindowData` keeps setting the current file and password but no longer records a result. The auth-code, download-password and browser-choice dialogs move to typed handlers in the same way. Anything else that still reads the two result members needs a look before I drop them.

Some edge cases need care. On Cancel, the save handler must get an empty result. A stale value from an earlier dialog must not reach it. A queued load dialog has to propose the file that is current when it actually opens, not when it was requested, which is why its setup reads `getCurrentPfxFilePath()` inside the lambda. The password now reaches the handler intact, since the handler is where it is used. Wiping it after the handler returns becomes the host's or the dialog's job, and I have to confirm that still happens. The save path copies the key only into the setup, and the dialog wipes its copy when it ends.

The test should pin down three things. In the save case, I start the handed result as `{"x","x","x"}` so that a handler left untouched cannot pass. After Cancel, the code must be 0 and path, name and password must all be empty. In each accepted load case, the handler must see the chosen path and its real password, and by that time the client's current path and password must equal them. The handed `certInfo` must carry the expected `certHash`.

For the change-password test, I call `doChangePfxPwd("")` while a change-password sheet is open. Cancelling the open sheet must raise no alert. A new change-password sheet, different from the old one, must then appear. I check that with `QTRY_VERIFY` because the opening is queued. Only cancelling that second sheet should raise "使用者按下取消鍵".